When the controller pushes a frame of values, the command manager receives it on the device listener thread and emits updateUI once per stored index. Every open page listens to that signal, so each emit reaches every receiver as its own queued call on the GUI thread. A frame with a few indexes and twenty windows open becomes sixty separate events, and this repeats at the push rate. The GUI thread should take one queued delivery per frame and dispatch it there, so every receiver still gets every index on the GUI thread.

Right now parseRecords stores the values in the value cache and then emits updateUI for each stored index, followed by writeAcknowledged for each echoed value, on whatever thread called it. From the listener thread, Qt turns every emit into one posted metacall per connected receiver. The number of events is then indexes times receivers, and every page subscribes. The values are already in the cache before the emits, so nothing needs to cross threads one index at a time.

I plan to gather the stored indexes and echoed values into one batch per frame. If parseRecords is already on the manager's thread, it announces the batch directly. Otherwise it pushes the batch onto a mutex-guarded deque and posts one queued invokeMethod to a private slot. That slot pops the oldest batch and emits the same signals there. Using one queued call per batch, instead of draining everything in a single call, keeps the count at one event per frame and keeps frames in their arrival order. An empty batch returns early and posts nothing. writeAcknowledged still pairs indexes[i] with echoed[i], so the order of records inside a batch must stay as the parse stored them. The class comment should say that announcements always happen on the manager's thread.

The test connects twenty receivers, injects a frame with three records from a std::thread, and joins it. It then counts MetaCall events through an application event filter while calling sendPostedEvents. The expected results are exactly one metacall, sixty updateUI deliveries (three indexes for each of twenty receivers), and every delivery running on the test object's thread.